The status strip shared by the receiver setup pages should be built the same way everywhere, with no per-page flags or copies, and a heading variant for pages that need one. Also, the differential source note "Choose one / supported by / your receiver" on the beacon page sits slightly out of line and needs nudging.

The beacon page builds its strip with `resources::AddStatusStrip(c, false)`, spelling out the narrow layout. Another page still calls an unqualified `AddStatusStrip`. I am reworking the shared helper so a private builder takes the SBAS label width. The public `AddStatusStrip` keeps the 76-wide label, which fits "t-Span Rover". A heading variant narrows that label to 54 and adds a Heading label with lamps. Since narrow is the common case, both pages should call `resources::AddStatusStrip(c)` and rely on the default. I still need to confirm the header declares `wide` with a default of false; otherwise these calls won't compile. The 1051 tab strip stays as it is.

While here, I am moving the 1032 multiline static from {64, 352, 120, 42} to {64, 356, 120, 40}. That puts the top 4 units lower and the bottom edge at 396 instead of 394. Three lines of text still have to fit in 40 units.

A test should check that this page's strip controls keep their ids, positions and the 76-wide SBAS label, and should pin the new rect for 1032.